The name-search benchmark only uses the surnames its player generator produces. That vocabulary is far smaller than the one on a real rating list, so the index is tested on an unrealistically narrow set of names. The results may not show how it behaves with the many surnames of real data, where a few are common and most are rare. I want a way to run the benchmark against a surname vocabulary of a chosen size. I also want each query run to report its slow end, not only its median, because one bad query can hide behind a good median.

Right now the benchmark builds its list by generating a rating file, parsing it line by line the way the import does, sorting by Elo and invalidating the name index. Every surname comes from whatever the generator knows. run_queries times each query, stores the median in medians_ms and exposes it as the median_ms counter. The options are --players and --queries, and everything else goes to Google Benchmark. Because the surnames are few, an index keyed on name words sees a small key set with long posting lists. A real list has the opposite shape, so the build time, memory and lookup cost measured here probably do not carry over.

I plan to add a --surnames=N option. When it is greater than zero, each player's surname is swapped for one of N made-up words after parsing and before sorting. Each word is two to four syllables taken from a fixed table, with the first letter capitalised, and the random engine uses a fixed seed so runs are repeatable. The word for a player is drawn in one of two ways, each half the time. One draw is uniform over all N words. The other is exp of a uniform value on [0, log N] minus one, which gives roughly a 1/rank distribution, so a few surnames are very common and a long tail is rare. I clamp that index to N−1 because the exp can round up to N. I could change the generator itself, but that is shared code and it writes a file. Rewriting names in memory after parsing keeps the generator untouched and leaves the default run exactly as it is when the option is zero.

Edge cases. A name without ", " is left as it is, so only the part before the comma is replaced and the given names stay. Made-up words can repeat, and some may come out identical, which is fine for a benchmark. The rewrite happens before sort_by_elo and invalidate_name_index, so the index is never built on the old names. The sort itself now also invalidates the index, as do read_rating_list and load_players. That means no later list change leaves a stale index behind.

On timings, I sort the per-query times in place after the median is taken. I report the value at index size·9/10 as p90_ms and the last value as max_ms. The slow reference and scan paths only run a few queries, so for them p90 is coarse, but it still shows the tail. The median is still computed from the unsorted times, so it does not change.

Something to check by hand, or in a small test: with --surnames set, every rewritten name still contains ", ", the number of distinct surnames is at most N, and two runs with the same N give the same names. It is also worth checking that query generation probably draws from fideitems after the rewrite. Otherwise the queries would look for surnames that no longer exist.